When a hook gives up just before the user decides, the approval card still shows the decision as made, even though nothing reached the hook. And when the agent settles a request on its own, the hook keeps waiting instead of ending. The card should reflect what actually happened, and a settled request's hook should end at once.

Today ApprovalSocketServer::respond returns nothing. It looks up the pending id, takes the fd out of the map, writes the JSON decision with sendNoSignal while ignoring the result, closes the fd and wakes the poll loop. An unknown id is silently skipped. So the caller cannot tell an answered hook from one that already left, or from a short write. There is also no way to drop a waiting connection without sending a decision. I'll make respond return true only when the id was pending and the whole payload was written. I'll add a release(id) that erases and closes the fd without writing and wakes the loop, and that does not fire onApprovalDropped.

The services layer needs an answerApproval that passes the bool through, plus a withdrawApproval. The AppDelegate wiring should call store->approvalDropped on a false result, and clear onApprovalWithdrawn in its destructor. The tests should check that a second respond returns false. They should also check that a released hook closes with no data, that waitingCount is zero, that a later respond is false, that a repeated release is harmless, that a fresh request still arrives, and that no drop is recorded.